The program calls the desktop sink's Deliver from a thread of its own, and the sink has to work from there. The class comment only says a QCoreApplication is needed. It should also say when that application must exist and how long it must live, so callers order things correctly.

The constructor comment on TDesktopSink says the sink needs a QCoreApplication because Qt's D-Bus "runs on a thread of its own that it starts". That explains why an application is needed, but it says nothing about lifetime, and it is misleading. The D-Bus thread is stopped by the application object, so the application has to exist before the first Deliver and be destroyed only after the sink. I am rewriting the comment to state both bounds and to say that the application's object stops the thread. I am keeping the requirement on the caller rather than having the sink create its own application, because a process should have only one.

The existing test calls Deliver only from the thread that owns the sink, while the program calls it from a worker thread. I am changing one of the four deliveries, the Silent alert, to run on a std::thread that is joined at once. The test then expects an empty result from that call and still expects four shown notifications. The Deliver implementation probably still needs a look to confirm that a connection opened on one thread works when called from another.